The FNP register, RAM and learning sources, along with their tests and the shared test helpers, are not laid out the way the project's formatter would lay them out. Line breaks fall in the wrong places, and trailing comments in runs of consecutive lines are aligned to different columns. As a result, running the formatter over these files rewrites them, and that whitespace noise mixes into unrelated reviews. I want these files brought into line with the formatter's output without any change in behaviour, so that later edits show only real changes.

The code works, but it does not survive a formatter pass unchanged. In the register test file, `regs_of` splits its parameter list after `bool learning = false`, even though `next` would still fit on the first line. Its call to `v1::format_fnp_regs` breaks inside the argument list instead of after the `=`. The trailing comments in `expected_default_fnp3`, in `Fnp2RegisterFileByHand` and in `PassFlags` sit in blocks whose comment columns do not match their neighbours. The `LearningParams::create` calls in `CommonRegisters` and `NegativeCompetitionFails` put the braced initializer list on its own indented lines rather than after the first argument. These all look like a file written or edited by hand against a narrower column limit, or before a style update, and never reformatted.

The layouts the formatter expects suggest a column limit of about 100. For example, the `regs_of` signature now keeps three parameters on its first line. I won't pick layouts by eye. I'll run the project's configured formatter and accept what it produces, so the result stays stable on the next run. Hand-tuning toward what looks nicer would only bring the drift back.

The same drift exists in the files that go with this one, so I'll format them together rather than leave half the set dirty. The test helper header needs it for `make_fc`, the `ComponentList` assignment and `learning_params`. The dense-layer program recorder needs it for its `format_fnp_regs` call. The RAM tests need it for `OneBitImageByHand`, the expected word vector and the `error_of` lambdas. The register-detail constants need their comment columns aligned. The learning recorder has the `HasLearningMemory` trait, a long `runtime_error` message and an `add_np_track` call. Other files in the same area may have the same problem and probably deserve a look, but I'll keep the scope to these.

Since this is whitespace only, the main risk is an accidental token change. I'll check that every literal survives untouched, because the tests compare exact words. That covers values such as `0x01500070`, `80 | (1u << 20)`, `0x06080004u` and `0x00040503`, and the error text about writing 4294967264 into a 20-bit field. The split string literal in that error message has to keep its pieces and its trailing space. Re-wrapping the `runtime_error` text in the learning recorder must not alter the message. The `expected` word vector in the RAM test goes from a two-row aligned layout onto one line. I'll confirm the element order and count stay the same. The formatter shouldn't reorder anything, but I'll still compare the token sequence.

The `HasLearningMemory` specialization is the densest re-wrap. The `std::void_t` list and the base `std::true_type` move onto separate lines. I'll make sure the template argument nesting and the closing angle brackets still match, so the SFINAE detection of `learn_mem_size` and `read_learn_mem` keeps choosing the same branch in `read_learning_memory`.

No new test is needed, since behaviour does not change. The existing register, RAM and learning tests should pass as they are, and they act as the check that nothing semantic moved. After that, running the formatter over these files a second time should produce no further changes.